When the emergency line cannot register, the next attempt follows at the SIP stack's own pace, whatever the reason for the failure. This holds when the registrar does not answer, when it refuses the kiosk, when the registrar's name is not found, or when the name server stays silent. A line that never gets an account, because its user part is an invalid URI or its SIP port is taken, also never reports that it is down. Failed attempts should be retried after growing, randomised waits up to a cap. The first failure after a success should start again from the short wait. A dead line should be reported down once.

The registration test today has one case for failure. A registrar on 127.0.0.1:5070 receives REGISTERs and never answers. The test waits for two -1 results and checks that there is one result for each attempt that has ended. It also checks that each result is logged once as "*** Unregister: code = ". It asserts nothing about when the next attempt goes out, so the current pace is whatever the stack does by itself. Probably it retries at a fixed interval or immediately after each time-out. Nothing exercises a refusing registrar or a failing name look-up at all.

I want the pace to belong to the line: a base wait that doubles on each consecutive failure up to a cap, with each wait taken at 50 to 100 % of its full value so that many kiosks do not retry in step, and reset by a success. The stack's account configuration probably offers a retry interval, and that is the obvious alternative. It is a fixed interval with a random spread, though, with no doubling or cap tied to consecutive failures. So I would rather keep the state in a small back-off object in the line. A test hook, pj::RegistrationBackOff::setTimingForTests, shrinks base and cap to seconds. I set it to 2 s and 4 s in init() so that one test can see the doubling and the cap. The exact hook and where the line consults it still need checking against the line's code.

Measuring the waits is the hard part. An attempt starts when the far side first sees it. REGISTER retransmissions share a request identity, and the resolver resends a query under the same ID, so only the first sighting counts. I move the silent registrar into a small SilentRegistrar class that records those first-sighting times, and I add a NameServer fixture that can answer "no such name" or say nothing. A refusing registrar ends each attempt at once with a challenged REGISTER and then the one with credentials. There the result time serves as the attempt time, and I count attempts only by REGISTERs without an Authorization header.

The data-driven test covers four cases: no answer, refused, name not found and name server silent. Each gets its own number of results, because a silent registrar costs about 32 s per attempt and a silent name server about 10 s. Four waits are enough to show the cap. For failure k the full wait is the smaller of base shifted by k and the cap. The measured wait must be at least half of it less 100 ms, and at most the full wait plus 3 s, since a loaded machine can lengthen a wait but never shorten it. The last attempt may still be under way, so attempts may exceed results by one. On a failure the assertion prints a timeline.

A second test pins the reset. It sets a 1 s base and an 8 s cap and lets a refusing registrar cause four failures. Then it swaps in an accepting registrar whose registration lasts 2 s and waits for two successes. Finally it silences the registrar and requires the attempt after the next failed refresh within 400 to 3000 ms, which is the first wait again.

One behaviour change touches other tests. The line without an account now reports -1 once. userNameOnTheWire and takenPortLeavesTheLineDead must first wait for that single -1. After that they treat any further report beyond the first, or any REGISTER, as a failure.